Reading or saving a song text file behaves badly when the path is not a regular file. Reading a FIFO blocks, and reading a device never ends. Saving to a FIFO or a device replaces it with a plain file. Both operations should refuse such paths with a clear message. The read should fail with its own failure kind. Saving should keep the old file whole until the new one is fully written, as PDF export is meant to.

Today ReadTextFile rejects only folders. Anything else that exists goes on to be read, so a FIFO blocks the reader and a device like /dev/zero never reaches an end. WriteTextFile uses QSaveFile, which writes a temporary file and renames it over the target. That is fine for ordinary files, but on a FIFO or a device the rename swaps the special node for a plain file. I want the read to fail early when the path exists and is not a file, with a new failure kind next to Folder. The folder case should use the same shared wording, NotRegularFileProblem, which the CLI input check and the PDF printer also use. On the write side I refuse any existing path that is neither a file nor a folder, with "%1 is not a regular file." A folder still goes through to the open, which fails and reports its own error.

For the write itself I'm moving to the SafeFile helper that the PDF printer now shares. Temp-and-commit then lives in one place, and errors come back through Error(). I no longer check the result of write() here. Commit presumably catches a short write, but I need to confirm that in SafeFile. Tests should cover four cases: reading a FIFO returns the new failure at once instead of hanging; saving to /dev/full fails with the not-regular message and leaves the device in place; a failed save leaves the old contents intact; a good save leaves no temporary file behind.